Reading a memo from the memo store currently returns the unsaved text being typed, not what is stored, whenever that date or the free memo box is being edited. Any reader of the store, on any thread, can pick up half-typed text, and the store has to reach into editing and app-wide state to do this. Reads from the store should always return what is stored. The calendar must still show the live typed text in the day cell being edited and in the free memo box, with the same line layout, truncation and caret behaviour as today.

Today the painter gets the live text indirectly. `DayCellLines(req)` reads the request's memo, and for the date being edited `ReadMemoRaw` in the store swaps in `EncodeMemo(WorkingTextOrEmpty(), false)` when `IsEditingDate` matches. `ReadFreeMemo` likewise returns the working text when `IsEditingFreeMemo()` holds. The painter itself only knows `cx.editingCell`, which it uses for the line window, the caret and the selection frame. The store also pulls `g_app.design.memoRow` from global app state for the legacy per-line free memo keys.

The root problem is that a storage read is silently replaced by UI state. Anything that reads the store, including code meant to compare or persist stored values, can get unsaved text. Because the store is shared across threads while the working text is not, this is also fragile. The overlay belongs in the view, so I am removing it from the store and giving the painter an explicit description of what is being typed: the cell, its date and the text. That means `cx.editing` replaces `cx.editingCell`. I also considered keeping the overlay in the store and adding a "raw" read for the callers that need stored data. I rejected that because it keeps the store tied to editing globals and leaves the default read wrong. The edited cell's own text already comes from the working text in `MemoOfCell`, so the undo and commit paths do not need the store to do the overlay.

For day cells, `DayCellLines` and `DayMemoLineCount` take the overlay. Only the matching date gets the typed text, encoded as it would be stored, so a leading space stays without a marker and a trailing break adds no empty line. That matches what `ReadMemoRaw` produced before. The rule memo stays above it, and an overlay on the memo box changes no day.

The memo box needs more care. The view's `memoBoxText` holds at most the first 4095 bytes of the free memo, but the typed text has no such limit. So when the box is being typed into, I copy the typed text and cut it with `SjisFitLength(..., 4095)`. That keeps the same cap and never splits a double-byte character. The split lines are views into that local string, which lives to the end of `MemoBox`, so they stay valid while drawing. The box text is not passed through `EncodeMemo`, just as `ReadFreeMemo` returned the working text unencoded before.

Other things have to move with this. `IsEditingDate` and `IsEditingFreeMemo` go away. `ReadFreeMemo` and `WriteFreeMemo` take the memo row count as an argument, and their callers (replay, `MemoOfCell`, commit, delete) pass `g_app.design.memoRow`. The code that fills the paint context must snapshot the editing cell, date and working text into `cx.editing`. That still needs a look to make sure the text is copied, not referenced across threads. Any other caller of `DayCellLines` or `DayMemoLineCount`, such as layout or row-height code, must pass the same overlay so that measuring and painting agree.

A test should cover several cases. An empty overlay shows the stored lines. An overlay for the same date shows the typed text encoded, with line count two for " live\r\nmore\r\n". An overlay for another day leaves the rule memo plus the typed text only on the matching date. A memo box overlay leaves days untouched. It should also check that an empty memo still counts as one line.